The test fixture that writes the "Big questions" list twice, once as Windows-1252 and once as UTF-8 the way a Linux editor saves it, must keep producing a proper UTF-8 copy now that the program keeps its text as UTF-8 instead of Windows-1252.

The fixture holds the list as Windows-1252 bytes and writes them unchanged as the ANSI file. For the UTF-8 copy it calls EncodeText(text, TTextEncoding::Utf8). That only worked while EncodeText took the program's Windows-1252 text and turned it into UTF-8. Now the program's text is UTF-8, so EncodeText probably takes UTF-8 input and returns a result whose bytes sit in a Bytes member. Handing it Windows-1252 bytes would not turn å, ä and ö into two bytes each.

Rather than first building UTF-8 only to encode it again, I convert the Windows-1252 source straight to UTF-8 with the converter in platform/Win1252.h, which replaces the TextEncoding.h include. Utf8Bytes still records the length, which should come out larger than the ANSI file. A test should pin down that both files load to the same lines.